The program tests each check a run of the built program in their own way. The image test builds its own argument list, launches the program itself, and compares the exit code, the whole standard output and one text in the output. The form tests use a different struct and assert slightly different things. Every new case means copying and adapting one of these loops, and the checks drift apart. I want one shared way to state a run as a user types it, with the expected exit code, standard output and messages, so every program test reads and checks the same way.

Today the image test's `PrintsWhatEachRunLoaded` keeps an anonymous struct of Args, Exit, Stdout and InOutput. Its loop prepends QNINET_PROGRAM and "image", calls RunToCompletion with a 60-second limit, and asserts the exit code, exact stdout, and that InOutput occurs somewhere in Output. The `Qninet` helper in the shared header already does the program-name prepending and the 60-second run. So this file duplicates it and includes Process.h directly for no reason beyond that.

I'm adding a `ProgramRun` description and an `ExpectRun` checker next to `Qninet`. The description holds the args after the program name, the exit code, the whole stdout (defaulting to a sentinel meaning "don't compare"), and a list of texts the output must contain in order. Here every case states its stdout, so I pass the exact strings. The subcommand "image" moves into each Args list, and the repeated pic.png URL becomes a local. Cases that used an empty InOutput were only matching the empty string, so they simply drop their Says list. The others wrap their single text in a one-element list. The include changes to the Qninet header, which needs gtest itself now.

One change in meaning: the old loop put the whole output in a SCOPED_TRACE. ExpectRun instead streams Output into each failing assertion, so the diagnostics stay comparable. The form tests move to the same struct with an empty stdout, which keeps their "stdout is empty" check. The test should still pin each exit code (0, 1, 3, 2, 0). It should also pin the exact stdout for both successful runs and the JSON line. It should keep the error texts: the unknown extension, "404", and "--interval".